The file commands still change the current song by taking the interrupt lock themselves, apart from the rest of the editing code. Undo steps recorded before New Song or New Instruments survive and can name instruments, samples or orders that no longer exist. Loading a module deletes the current song before the new one is read, so an error box, which runs its own loop and repaints the windows, draws with no song at all. The file commands should change the song the same way every other edit does, leave no stale undo behind, and keep a song in place until its replacement is ready.

Today `FreePatternsAndOrders` and `NewInstruments` copy out the pointers and counts, null them under a `platform::InterruptGuard`, and free the arrays after the lock is released. `ReplaceCurrentSong` silences every track, swaps `currentSong` under the lock, deletes the old song, then calls `Relayout`, `PrepareSong`, bumps `songGeneration` and clears `songModified`. `LoadModuleByName` silences the tracks and then deletes `currentSong`, setting it to null before it starts loading. That is the repaint hazard: the load error boxes run their own loops, and any window showing the song repaints against a null pointer. With the door's promise that `LiveSong()` always has a song, this early delete cannot stay.

The edit door now exists as the single place where song data is exchanged while it may play. Under the lock it ends every voice that reads the memory being replaced, including a fade or a preview that the old hand-rolled guards never touched. Afterwards it marks the song modified and advances `editGeneration`. I use `door::ExchangePatterns`, `door::ExchangeOrders` and `door::ExchangeInstrumentArray`, each with empty outputs, so I get the old arrays back and free them as before. That is better than keeping local guards, which would skip the voice ending and the generation bump that windows rely on to redraw. `ReplaceCurrentSong` becomes a call to `door::ReplaceSong`, which prepares the song, changes `songGeneration`, clears the history and clears `songModified`. I still need to check that the door keeps the relayout the old function did, since a card with memory of its own needs the new samples uploaded there and not at the next start.

Undo is the other gap. History steps name instruments by number and sample by index, so once New Song or New Instruments empties the arrays, an old step would point at nothing. Both functions therefore call `editHistory.Clear()` after freeing. In `NewSong` this comes before `PrepareSong`, and `songModified = 0` still comes last, so the modified mark the door sets is overridden, which is what a fresh song wants. In `NewInstruments` the explicit `songModified = 1` becomes redundant because the door marks the song changed. The early return when there are no instruments stays.

In `LoadModuleByName` I drop the early delete, so a failed load leaves the previous song current and stopped. The rest of the function probably assumed `currentSong` was null after this point, so it needs a look: any failure branch that rebuilt an empty song, and any success path, should go through `ReplaceCurrentSong` and nothing else.

A test should cover four things. A failed load leaves the previous song in place, and its windows repaint through the error box. Undo after New Song or New Instruments does nothing. A sample still fading when New Instruments runs has its voice ended before the memory is freed. New Instruments leaves the song marked modified, while New Song and a successful load leave it unmodified.